The struct for one entry of the run's file list is still called TDedevozRecord. The comment beside it says only that this was its name in the program's first version. Anyone reading the digest worker, the file list or the tests has to look the name up to learn that it means "an entry of the list". I want the type to have a plain, descriptive name, used the same way everywhere the code speaks of a list entry. Fields, behaviour and the list's locking must stay exactly as they are. This is a readability cleanup only.

Right now one list entry is the struct TDedevozRecord. Its fields include FileName, Done, Expected, Result, Refused and a checksum algorithm. The list holds these entries in a shared vector, and the worker reads them through Snapshot. In this file the name turns up in many places: the return type of workerReachedEnd, the vector that TFileList::From fills, the parameters of DigestOneFile, digestOneFile and logFile, the loop that gathers verdicts for a verify run, the appended vector and its entryAt lambda, and the loop that builds a lane batch. The name says nothing about what the struct is. The only explanation is the comment on the declaration, and it is about history, not meaning.

I'll rename the struct to TListEntry and change its comment, so that it now says the first version of the program called it TDedevozRecord. That keeps the old name findable for anyone who searches for it. One option is to leave a using alias for TDedevozRecord so old spellings still compile. I don't think the project needs that: this type lives inside namespace Run and nothing outside the program depends on it. An alias would also let both names drift on side by side, which defeats the purpose. A full rename in one step is cleaner.

The rename reaches several other places. In the list's header it touches the struct itself, Snapshot::entries, ReplaceForVerify and Entries. The list's source file needs Replace, ReplaceForVerify (including its local old pointer), Entries, the copy in AppendTo and From. The run's header needs ReplaceFileListForVerify, the private method declarations and the LaneFiles alias, which is a vector of pairs of an index and a const pointer to an entry. The lane code that fills LaneFiles probably names the type as well, and so may the code that parses checksum files into verify entries and the window code that reads Entries(). Those still need a search for the old name before I can call the change done. A test in the SaveChecksums suite builds an entry with brace initialisation and must be renamed too.

This should not change behaviour at all. The field order is unchanged, so every aggregate initialiser, like the ones in Replace and AppendTo and the test's {path, false, {}, Verdict::None}, means the same thing. From still returns an empty vector when the generation doesn't match or from is at or past the size. workerReachedEnd still returns those names only while the state is Running, and otherwise the run goes idle. The lazy copy in AppendTo, taken when use_count is above one, is untouched. So are the freeing of the old list outside the lock and the rule that a verify list takes no appended names.

The one thing to watch for is a stray use of the old name in a file I don't edit. That would be a build error, not a silent fault, so compiling every target, tests included, is the real check. I'll also grep for TDedevozRecord afterwards. The only hit should be the new historical comment.

No new test is needed, since nothing new happens at runtime. The existing tests should pass without change apart from the renamed constructor call. That includes the one that digests files with DigestOneFile and checks that sha256sum and md5sum accept the saved checksum files. If they all pass, the entries behave as before under the new name.